When a streaming run with a --memory cap cannot fit, the refusal message does not say what is actually too big. If a step must hold the whole picture and strips cannot be chosen, the message reports only the strip need under that step's name. This happens even when the whole picture already exceeds the cap, or when the picture fits and it is the later steps' strips beside it that do not. Reading and writing by rows also gets a vague "needs N" message. Users need to know whether the whole picture or the narrowest strips are the problem, and how many rows those strips have.

Today a single helper, tooLarge, builds every refusal in the form "what: needs N, more than --memory X allows". Two places use it. The first is the path where a step holds the picture whole: when chooseStrip returns 0 it reports `need`, the strip requirement, under the name of the step that holds the picture. That is misleading, because the cause may be either the picture or the strips that follow it. The second is in write(): when no strip fits for reading, converting and writing by rows, it reports `need` with the step list, or "reading and writing by rows" if the list is empty. It never says the figure is for strips, nor how many rows they have.

I want two clear message shapes. The first is for the whole picture, saying that the bytes are for the whole picture. The second is for strips, naming the row count with correct singular or plural. In the whole-picture path I compute `held` as the picture plus headHeld(), using the saturating add. If `held` exceeds cap_, the picture itself is the problem. If stages_.size() is 1, no later strips exist to blame. In either case I report the whole-picture message with `held` rather than `need`. Otherwise the picture fits and the trouble is the strips after it. For that case I name the steps from streamedFrom_ up to next_ via stepsText, note that they sit beside the whole picture the step takes, and report `need` for strips of min(kMinimumStrip, height) rows. The minimum strip is what chooseStrip probably tried last, and a short picture cannot have more rows than its height.

In write() the strip message fits naturally. I keep the empty-steps fallback but shorten it to "reading and writing", because the message now adds "strips of N rows". I also compute the steps text once instead of twice.

Tests should check three cases at small caps. A rotate-like whole-picture step whose picture exceeds the cap should report the whole-picture total. A picture that fits but whose following steps' strips do not should name those steps and the row count. A pure row read-write that fails should use the "reading and writing: strips of N rows" form. I also want a picture shorter than kMinimumStrip, including a one-row picture, to check the singular "row". Any existing tests that match the old message text probably need updating.